When an exam is won, the score screen opens but the separator and the result line (player name, progress, whether the target was caught) never appear in its list. The helper that should add them does nothing until the score screen can append lines. The result of each finished exam should show up in the score list.

Today winExecute hides the game form, shows scoref and calls appendScoreLine twice: once with ExamResult::separator() and once with ExamResult::resultLine built from the name field, the process progress and whether zopa reached 100. appendScoreLine is a std::function member set in the constructor to the local appendToScoreList. That helper wraps the call in a generic lambda that calls screen->appendLine only if the expression compiles, so while the score screen lacks appendLine the check fails and the lines are silently dropped. The score screen's appendLine is assumed to be ready now, so I can call scoref->appendLine directly in winExecute.

I could keep the std::function member and only simplify the helper. But appendScoreLine exists only to route around the missing method, unlike beep, which tests count. So I am removing the member from the header, its assignment in the constructor, and the helper itself. The two calls keep their order: separator first, then the result line. A test should win an exam and check that the score list ends with the separator followed by the matching result line. Any tests that replaced appendScoreLine probably need a look.